A band holding a very long memo text, thousands of sentences spread over about a hundred pages, takes far too long to prepare. Every page cut lays out the rest of the text again. Preparing such a report should take seconds, not most of a minute, and every sentence must still print exactly once.

Right now, when a band is split across a page, TextFitting finds the cut point by halving over the word ends of the remaining text. Each probe calls ReportTextHeight on a prefix, so each probe is a full pango layout. Once a page is done, the rest of the text is handed on and the same search runs again. With thousands of sentences the total cost grows roughly with the square of the text length. The better approach is to lay the text out once and record where each line starts, with its top and bottom. A cut then becomes a search over line indices, and the height of any run of lines comes from the recorded extents. That needs two header functions: ReportTextLines and ReportLinesHeight, along with a struct that holds the per-line starts and extents.

Cutting at lines of the original layout only works if a run of lines sits exactly as it would in a memo holding just that run. So the height has to be rounded the way pango rounds logical extents: the bottom minus the top, rounded up, plus both gaps. An empty range should give just the gaps. The band image then has to carry, for each memo, the shared layout and the index of its first line, so that later cuts read from there. Lines made only of blanks at a cut need care. A test should use a text of a few thousand sentences on a small page with a page total in the footer. It should check that preparation stays under a generous bound, that every mark appears exactly once, and that every page shows the right total.